The ElidedTextCache tests repeat their own image setup. One helper makes a white 300×40 image, and a second helper draws text into it at (10, 5). The scaled-painting test ignores both and builds a 600×80 image by hand, with its own painter, its own scale call and its own rectangle at (5, 5). This copy can drift away from the shared path and makes the tests harder to read. I want every case, the scaled one included, to draw through one common setup, so the cases differ only in what they check.

Today `blank()` returns a white 300×40 premultiplied image. `drawn()` paints into it with a black pen at QRect(10, 5, width, 30) and can also report the advance that `cache.draw` returns. `ScaledPaintingStillDrawsTheText` does the same work on its own. It fills a 600×80 image, scales the painter by 2, draws into QRect(5, 5, 100, 30) and ends the painter. Its bounds, ink past column 10 and at most 2 * (5 + 100), follow that different origin.

I will give `drawn()` a trailing `scale` argument that defaults to 1. It multiplies the image size by the scale and calls `painter.scale` before drawing. Since `blank()` has no other use, its two lines move into `drawn()` and the function goes away. I considered adding a separate scaled helper, but it would copy every line apart from the scale call, so a defaulted parameter is the smaller change. At scale 1 the size multiply and the scale call change nothing, so the existing callers still draw exactly what they drew before.

The scaled test now calls `drawn(cache, u"Scaled title"_s, 100, &advance, 2)`. That moves its origin to (10, 5), so the bounds must move with it. In device pixels the left edge is now 20, so ink must reach past column 20, and the right limit becomes 2 * (10 + 100). The test still pins three things: a positive advance, some ink actually drawn under the scale, and no ink past the scaled right edge of the box.